When the flash chip stops answering its status reads partway through a write, the logs' checked 16-bit program reports it as if a record had read back wrong, not as the driver's failure. The driver error should be handed up unchanged, so the power-cut campaign and sensor-data listings can tell a dead bus from corrupted data. A test should cover this.

The stuck-busy test today brings up storage and injects a "nor-stuck-busy" fault at 150ms. It checks that the 64 KB-erase-bounded wait ends with W25Q_CHIP_ERR, not a hang. Then it deinits the QSPI peripheral with HAL_QSPI_DeInit and calls W25Q_ProgramData directly to see a failed status read end the operation. That covers the driver. It does not cover the logs' checked program, exflash_program_checked_16. That function probably programs and then reads back to verify. If the status read fails, the read-back mismatch path likely wins and the caller sees "record read back wrong" in place of the driver's error. The fix belongs in exflash_program_checked_16: return the driver's status as soon as the program call fails, before any verify.

In the test I call exflash_program_checked_16 with four int16_t words (8 bytes) at address 0, tag 301, after the deinit. That replaces the raw W25Q_ProgramData call, so the same expectation on `unreachable` now covers the checked path as well. This means including exflash.h. The byte count matches the old 8-byte buffer, so only the path under test changes. I should check that the checked function's return type fits the existing W25Q_STATE comparison. The comment above the test also needs to say that the checked program passes the error on rather than reporting a read-back mismatch.